The black-box tests of the HTTP service cannot run side by side, and they leave traces on the machine. Every test assumes the service listens on port 8282 and keeps its database in one fixed system directory, which each suite wipes before it starts. Two test runs at once, or a service already on that port, make them fail. I want each started service to have its own port and its own data, with the tests reading the actual port from the running service. I also want a test proving that a SIGTERM sent while the service is still starting is not lost.

Today the test for the running service calls test_support::fresh_database() in SetUpTestSuite. That function creates the fixed directory under /var/opt and unlinks main.db and its journal, wal and shm files. Every client helper, http_get, raw_exchange and http_client, defaults to test_support::service_port. The stopping test expects the literal "local port 8282" in the start line. The port_taken test binds that same fixed port so the service finds it busy. All of this ties the tests to one global port and one global directory. Parallel runs fight over both, and the suite needs write access to a system path.

The fix belongs in the test support code. Launching passes the data directory and the port to the service on its command line, and service_process gains a port() accessor. The client helpers take the port explicitly instead of defaulting to a constant, so the HTTP client header no longer needs to include the service header. In this file that means a small static port() helper on the running_service fixture, threaded through http_get, raw_exchange and the http_client constructor. In the stopping test the port comes from the service handle. The fresh_database call goes away, because each service_process has its own data directory, so nothing shared needs clearing. I prefer an explicit port argument to keeping a mutable global default. A global default would still let two services in one process collide, and it hides which service a request is aimed at.

The start-line check in stopping has to build its expected text from service->port(). That keeps the check exact while the number varies from run to run. How port() is filled in before the first request still needs a look. The service probably announces the port in its start line and the support code reads it from there. The check also confirms the announced port matches the one the test talks to.

port_taken needs a port that is really busy without picking a fixed number. I bind the blocker to port 0, let the system choose, read the choice back with getsockname, and pass it to the service through service_options.port. The error line must then contain that number as text, alongside "Address already in use". The blocker gets SOCK_CLOEXEC so the forked service does not inherit the listening socket. An inherited copy could keep the port held after the test closes its own. The test still expects no "server is running" line and exit code 1.

There is a separate gap: nothing covers a termination signal that arrives before the server is listening. I add a test that starts the service with signal_at_start set in its options. It then waits for the process to exit without any request. It should pin down four things: the process is not timed out; it exits normally with code 0 rather than dying of the signal; exactly one INFO "Exiting." line is logged; and there are no ERROR lines. Most failure messages carry the log, and the exit check carries the signal number, so a hang or a crash can be read directly.

Other suites that used fresh_database, service_port or the old default client constructor need the same treatment. The connections test is one, with its blocked-endpoint callers. The file's header comment should also stop naming the service by a fixed identity and simply describe it as the service over HTTP on loopback.